Catalogue tree levels are passed around as bare integers. Document is 4, system table is -1 and legend template is -2, and several files redeclare their own local constants for these values. Node levels should be a typed, named concept shared across the catalogue code. Then comparisons read clearly, a wrong number can't slip in, and the compiler catches mismatches.

Right now openSelectedDocument calls nodeLevel, which returns an int. It treats any negative level as a system-table node and sends it to openSystemTableNode. It opens documents only when the level equals a file-local kDocumentLevel of 4. The system-table opener keeps its own copies of -1, -2 and 4, and the context menu switches on the literals 1 through 4 and -2. Once nodeLevel returns a scoped NodeLevel enum, the "level < 0" test stops compiling. I replace it with an explicit check for SystemTable or LegendTemplate. That check says what is meant instead of leaning on the sign, and it matches the guard openSystemTableNode already applies. The local constant goes away.

Everything else that uses levels has to move to the enum too. That covers the system and data table openers, buildContextMenu and its clipboardLevel parameter, probably canPasteOnLevel, and the model tests, which should compare against NodeLevel::Job, Project, Document and LegendTemplate. With a scoped enum, any leftover integer comparison fails to compile, so the compiler will find stragglers for me.